This header doesn't follow the project's formatting style. The access specifiers `public:` and `private:` in `Bundle` and `BuildSettings` sit flush with the class keyword, and one top comment line runs past the column limit. The header should be formatted like the rest of the code, so automated format checks pass and later diffs stay clean.

The header declares `kit::Bundle` and `kit::BuildSettings`. Their access labels start at column zero, while the members below them are indented four spaces. The opening comment lists the places the resources folder is looked for, and its last line, the one ending in "resources/ (build tree).", is longer than the other comment lines. It probably exceeds the column limit the formatter enforces. The change is whitespace except for the `// ` that starts the new comment line. I indent each access specifier by two spaces, half the member indent, which is what an AccessModifierOffset setting produces. I also wrap the long comment so "tree)." moves to its own line.

I'm not reflowing the whole comment or touching anything else, because nothing in the declarations needs to change. Behaviour is unaffected, so no test is needed beyond the build still compiling. Other headers probably need the same treatment, and I should check them against the format config.